On Windows, appending to a read-only ledger fails with a bare OS error that does not say why. Writers that rewrite a ledger by renaming can also replace a read-only file with no complaint at all. Every writer should refuse a read-only ledger with IoErrorKind::read_only and a message that names the file as read-only, the same way on every platform.

Today `open_for_lock` on Windows hands back whatever `open_once` returns when the open fails. An append open of a file with FILE_ATTRIBUTE_READONLY fails there, and the caller only sees the generic OS error. So when the open fails, in any mode, I check the file's attributes with `GetFileAttributesW` on the wide path. If the open was in append mode and the read-only bit is set, I return a read_only IoError reading "<path> is read-only". Any other failure, including attributes that cannot be read, still returns the original error. I check after the failure and not before, so the normal path costs nothing extra and I avoid a race between a check and the open.

Rename-based rewrites never open the target for writing, so they need their own check. The header declares `refuse_read_only(File&, const char*)`, which each writer calls before changing anything. On Windows I read the attribute from the open handle with `GetFileInformationByHandle`, which avoids a second path lookup. A failed query becomes `last_os_error()`. The header also declares `deadline_after`, which keeps a deadline from overflowing when patience is milliseconds::max(). I should use it in `rename_replace` in place of adding patience to now by hand. Tests should pin three things: appending to a read-only ledger gives read_only, a save over a read-only ledger gives read_only and leaves the ledger unchanged, and an unbounded patience does not wrap the deadline.